The PDF wheel lets me merge, split and rotate PDFs, but I can't get the text out of a scanned PDF. I want a text-recognition option there that puts the recognised text on the clipboard, so scanned documents become copyable without another tool.

Right now the `pdf` function builds its rows from Merge (offered when several files are picked), Split and Rotate, the last two each wrapped in `Catalog::each`, and `Catalog::offered` filters them for the given urls. Nothing recognises text. I want one more row built with `Catalog::ocrOption`, passing `VisionOps::ocrPDF` from the `documents/VisionPDF.h` header. That keeps the OCR row's title, icon and clipboard behaviour in one helper, presumably shared with the image wheel, so I don't write another `Catalog::option` with its own strings here. I'm also not wrapping it in `Catalog::each`, because the OCR function probably handles several files itself and joins the text into one result.

The text travels in `OptionResult.clipboard`. The runner's `finish` sets the clipboard from it before it decides which toast to show, so a run with no output files still copies the text and shows its message. A runner test should check both sides. A run that throws, for example with "No text found", must leave the old clipboard text alone. A successful run must put its text on the clipboard and show its message as the toast subtitle.